Creating an interpreter with nonsensical sizes should always fail cleanly and return null. Today a stack size of SIZE_MAX / 4, a heap size just under SIZE_MAX, or a zero stack size may slip through size arithmetic or yield an unusable interpreter. We want these requests rejected at creation.

VelaMakeInterpreter already returns null for a 512-byte heap and for a stack of SIZE_MAX / 16, but that stack value is probably small enough that any scaling by slot width still fits in size_t. A value like SIZE_MAX / 4 could wrap when multiplied, so the allocation would ask for far less than intended and might succeed. A heap of SIZE_MAX - 8 could likewise wrap when it is rounded up or split into semispaces. A stack size of zero is never usable. I intend to check each size computation for overflow before any allocation and to reject a zero stack outright, rather than relying on malloc failing, because a wrapped size can be small and satisfiable.

The creation code needs those guards, and it must free anything it already allocated on each failure path. CreationFailsCleanlyWhenHeapOrStackCannotBeHad should cover all three cases, each expecting nullptr, next to the existing 512-byte heap case.